The benchmarks each open their headless screen with a hard-coded call, `screen.open(18, 8, 0, 4, 0)`. Those magic numbers are copied across several benchmark files. If the program's real screen setup changes, the benchmarks quietly measure a different configuration. They should open the screen exactly as the program itself does, from one source of truth.

Right now every benchmark, in the search comparison, literal search and fast search benchmarks and in the key-queue benchmarks in another file, builds a `HeadlessPlatform`, wraps it in a `Screen`, and calls `screen.open(18, 8, 0, 4, 0)` directly. The five arguments are unexplained literals duplicated at each site. Nothing ties them to whatever the running program actually opens. Drift between the two would make the timings unrepresentative without anyone noticing.

I want a single helper in `simulation/program.h`, `open_program_screen(screen)`, that owns the program's screen parameters. Each benchmark will call it in place of the literal. I could define a shared constant or a local benchmark helper instead. But putting the helper next to the program code means the program's own startup can probably use the same function, so both paths stay identical. That still needs a check in the program source. The helper must produce the same state the literals did, or benchmark numbers shift for a reason unrelated to performance. I need to add the include in both benchmark files and check that no other site still hard-codes these arguments. A test should check that the helper opens the screen with the program's expected dimensions and settings.